The voice maths header still carries a general fast tan, with a range check, a fallback to the library outside [0, pi/2), and a one-pole gain helper built on it. The ladder filters' pre-warps are the only users of a fast tan, and they take it as the tan ratio directly. So this wrapper layer and its tests cover behaviour nothing relies on. Remove it, and keep the ratio itself tested over the range the pre-warps actually use.

Today fastmath has tanAsRatioInRange, which does the real work. On top of it sit isInTanRatioRange, which checks for [0, pi/2); tanAsRatio, which returns false outside that range; and fastmath::tan, which falls back to std::tan when the check fails. VoiceMath then exposes tan, switched on exact, and onePoleGain, which computes p / (q + p) from the ratio or falls back to g / (1 + g). The ladders' pre-warps take tan as the ratio. Their angles go up to pi/4 for the diode ladder and up to 0.49 pi for the cascade, so they never need the guarded forms. I should still check that nothing else calls VoiceMath::tan or onePoleGain before I delete them.

I am removing the wrappers outright rather than keeping tan for completeness. A fallback branch that no caller reaches is untested and misleading. With it gone, anyone calling tanAsRatioInRange is responsible for keeping x inside [0, pi/2). The ratio's own range test was written in terms of VoiceMath::tan, so it has to move.

The tan row in the shared agreement table goes, along with the tan(0), NaN, and out-of-range fallback checks. A new test should call tanAsRatioInRange directly, form p / q, and require the worst error against std::tan over 0 to 0.49 pi to stay under 3e-13. It should also require that the ratio at 0 is exactly 0 and that a NaN input gives NaN. To write that bound without another truncated pi literal, I'm adding a pi constant to the korvane namespace.